Several source files no longer match the project's formatting. In the LU factorisation fuzz target, some one-line loops run past the column limit the rest of the tree keeps to. Short `case` labels take two lines each, and the trailing comments on the row and column count lines do not line up. Benchmarks, an example model, another fuzz target and a public header have the same long-line problem. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

The fuzz target builds a small matrix from the input bytes. It factors it through `ZELLUFactor` and then checks `good()`/`fail()` consistency, nonzero pivots, the solve residual and `a * inv` against the identity. None of that logic needs to change. The problems are all layout. In `entry`, cases 0 and 1 put their `return` on a separate line even though each fits beside its label. The trailing comment on the `n` line is not aligned with the one on the `cols` line below it. Three brace-less `for` loops sit on a single line that runs past the width the rest of the code wraps at: the relative-pivot check, the `normA` accumulation, and the inner identity check. These lines were probably written by hand or formatted with different settings, and nobody reformatted them afterwards.

I will run the formatter over the tree rather than fix lines by hand, because the same overflow shows up in other files. The Eigen comparison benchmark has a long `Problem` initialiser and `factorsAgree` signature. The chrono/absl benchmarks have long `duration_cast` expressions. The production-line example has a packed constructor initialiser list, and `ZELReplicationBatch::Run`/`RunModel` have long declarations. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything anyway. A single pass means a format check can stay strict from now on.

The one thing to verify is that wrapping changes no meaning. Each affected loop has exactly one statement as its body, a `FUZZ_CHECK` or an assignment. Moving that statement to the next line and indenting it keeps it as the sole loop body. The loop header and conditions stay the same, including `relative.good() && i < n` and the nested `j < n` loop. Collapsing the case labels keeps the `default` block with its `ldexp` scaling as it is. Realigning the comment changes only whitespace. The `cols` line and its comment already fit, so they do not move.

Since behaviour is unchanged, the existing fuzz corpus and benchmarks should run exactly as before. That gives a direct regression check: the fuzzer accepts the same inputs and fires the same checks, and the benchmarks still pass their `bench::require` agreement checks. What should pin this down going forward is a formatter dry run with errors enabled in CI, so that overlong or unaligned lines are caught when they are introduced.